Some printed report headings do not show the client's address the way the shared heading code describes it: house number, house name, street, area, city-pin and state, with empty parts skipped. Every report heading should show the same full address, and callers that need no address should be able to leave it out.

Today the header exposes three functions. ReadReportHeading reads the heading from program-wide state and the address from the client table. ReadClientAddress builds the one-line address, and InputFigureCaptionOf builds the "Amount in …" caption. Because the address and caption builders are public, a printer can probably assemble its own heading from pieces. If it does, it can drift from the documented format, for example by leaving out house name or area. The GRD printout is probably such a case, and I still need to confirm it. I plan to make ReadReportHeading the single entry point and give it a `withAddress` flag that defaults to true. The two helpers become internal to the implementation. A default argument keeps existing callers working, and the flag covers the few reports that need no address without bringing back a second public path.

Every caller of the two helpers has to move to ReadReportHeading, and I need to grep for them. The GRD print test fixture should fill in cHouseName and cArea. The test should then assert the full line "12, Shanti Kunj, MG Road, Camp, Pune-411001, Maharashtra", both with and without header1 and the estimate line. That way the order of the parts and the ", " separators are pinned. The skipping of empty parts should stay as the helper does it now.